Every picture in an ID3 report has its bytes copied into the report, even when the parsed frame list already keeps those bytes alive. Large artwork therefore costs a second full copy in memory. Reports should share bytes that are already held and copy only when nothing else keeps them.

Right now build_artwork_record takes a ByteView of the picture data and hands it to the JSON layer. That layer stores it as a Base64 payload holding its own vector, so every record duplicates the image. That is wasteful for artwork up to kMaxPictureRecordBytes. The frame list can already tell me whether its bodies borrow bytes that keepers hold alive. So I add an optional shared_ptr<const void> data_keeper parameter, defaulting to nullptr so existing callers are unaffected. When a keeper is given, the record builds its Base64 value over the borrowed view and holds the keeper. With a null keeper it copies exactly as before.

Sharing is only correct when the frame body really borrows. If the caller owns the bytes, or the body has its own storage, I must pass null. read_picture gates on frame.body.borrows(), and the frame-list keeper returns null for caller bytes. I also need tests. Equality should still compare by content whether a payload is shared or copied. A record made with a keeper must outlive the walk and still produce the same Base64. A null keeper must still copy.